The Win32 registry layer always sends registry work for the current user to the running process's own HKEY_CURRENT_USER. When setup runs under a different account, for example an elevated administrator, per-user entries land in the wrong profile. There has to be a way to point "current user" at another user's hive.

Today RootHandle maps RegistryRoot::CurrentUser straight to HKEY_CURRENT_USER. Every call that takes a RegistryKey goes through that mapping, so there is no way to aim current-user reads and writes at some other loaded hive. I don't want to add a hive parameter to every call or change the RegistryKey type. So I'll keep a file-level HKEY that starts as nullptr, meaning the process's own hive, and have RootHandle return it when it is set. A Win32Registry::UseCurrentUserHive(uintptr_t) call sets it. The argument is a uintptr_t so the interface header doesn't need windows.h, and the cast back to HKEY happens inside this file.

The handle is probably opened and closed by whoever calls this, and this layer does not own it. Passing 0 should bring back the plain HKEY_CURRENT_USER behaviour. The setting is process-wide, and the callers and the memory fake probably need to match it. A test should check that CurrentUser keys go to the chosen hive, and that with no hive set they still go to HKEY_CURRENT_USER.